Typing in the journal's search box feels sluggish on large journals. Every keystroke re-scans every entry's search text, one entry after another on one thread, using a plain substring find. With around a hundred thousand readings, the first letters of a new word, which match almost everything, are where the wait shows most.

The search should return much faster on large journals, on machines with several cores too. Its results must stay exactly the same: the same entries, in the same order, with the same filter behaviour, and it must still stop early when a newer search replaces it.

Today `FilterJournal` folds the query and then walks either all entries or the `among` indexes on the calling thread. It checks `stop` every 1024 entries and calls `MatchesFolded` for each one. That function runs `Contains`, which is `std::string::find`. It then works out, for every entry whose haystack contains the text, whether the query carries any filter beyond text, and only after that looks at readability and the individual filters. So there are three costs per keystroke. The substring search is generic. The "is anything filtered" test is repeated once per matching entry even though it depends only on the query. And the whole journal is scanned serially, while the other cores sit idle.

For the substring test I want a first-and-last-byte filter. With SSE2 I compare 16 candidate start positions at once. I load 16 bytes at `at` and 16 bytes at `at + m - 1`, AND the two equality masks, and `memcmp` the middle `m - 2` bytes only where a bit is set. The tail load is in bounds: the loop runs only while `at + 16 <= starts`, with `starts = size - m + 1`, so the last byte read is `size - 1`. A scalar loop handles the remaining positions, and it also serves when SSE2 is absent. A single-letter needle goes straight to `memchr`, and an empty needle matches everything. A two-letter needle makes the `memcmp` zero-length, which is fine. Since both sides are already folded to UTF-8 bytes, byte matching is correct. A Cyrillic letter's bytes can appear inside other letters' encodings, but a whole-needle byte match still means a whole-letter match, because UTF-8 is self-synchronising.

Next I split the predicate. `Filtered(query)` is computed once per scan. `PassesFilters` holds the per-entry checks and returns false for an unreadable entry. `MatchesFolded` then becomes "contains, and either not filtered or passes filters". That keeps the current rule that unreadable entries show only when the query has no filters, so `Matches` keeps its meaning.

For parallelism I could use a thread pool or `std::execution::par`. Plain `std::jthread`s spawned per call are simpler, though, and the scan is long enough to pay for them. I cap the number of pieces at the core count, at `count / 16384`, and at 8, with a floor of 1. Below about 16384 entries per piece a thread costs more than it saves, and a small journal stays entirely on the calling thread. Piece 0 runs on the caller, and the others run on jthreads that join at the end of the scope. The bounds use `count * piece / pieces`, so the pieces tile the range exactly. The results are concatenated in piece order, so the output keeps the ascending index order callers rely on. Each piece reads `stop` itself, so a cancelled search still ends early in every thread. Inside each piece I prefetch the haystack eight entries ahead, because each haystack lives in its own heap block and the scan would otherwise stall on it.

The header comment for `FilterJournal` has to say that a large journal is scanned on every core, that every thread looks at `stop`, and that the call returns only when all of them are done. Callers that already run the search on a worker thread will now fan out from there. That probably works, but the call sites deserve a look.

Tests should pin down matches at the very start and the very end of a haystack, and a needle equal to or longer than the haystack. They should cover a match cut off by the haystack's end and text spanning two entries, which must not match. They also need a first and last letter that agree while the middle does not, long haystacks so the 16-wide path really runs, one letter, and empty input. Folding cases belong in there too, such as Russian, ß and accents, along with the Cyrillic byte-overlap case. Benchmarks at 10000 and 100000 entries should measure process-wide CPU time next to wall time, so the gain from extra threads is not mistaken for free work.